The job pool that runs file analyses in parallel and hands results out in list order is tied to scan records. It builds, stores and moves ScanRecord values, and it reads their interrupted flag itself. That makes it usable only for this one job and hard to test, because the tests have to fake scan records just to drive ordering and stopping. The pool should run any indexed job and deliver results in order by index. It should keep today's behaviour: a stop ends delivery before the first job that was cut short.</reasoning_effort>

Today runJobs keeps a vector of optional ScanRecord, one slot per job. Each worker calls calls.analyse(index), moves the record into its slot under the mutex, and signals finishedOne. The delivering loop waits until the next slot has a value, and deliverReady hands records out in order for as long as the slot is filled and not interrupted. So the pool knows the ScanRecord type and its interrupted field, and it owns the result storage. That is the only reason it depends on the record type.

I want the caller to own the results. calls.run(index) does the work, stores whatever it produces, and returns whether the job ran whole. The pool then only tracks a small per-job state: Pending, Done or CutShort. deliverReady moves forward while the state is Done and calls deliver(index). The wait predicate becomes "state is not Pending, or stop". This keeps the existing ordering and stop rules exactly. A CutShort job blocks delivery of itself and of everything after it, even jobs that finished later. I considered templating the pool on a result type, but a bool plus an index is simpler, and the caller already has the data indexed by file. The optional header is no longer needed. There is one point to watch. The caller's per-index storage is written by a worker and read by deliver on another thread. The ordering comes from the mutex: the state is set under the lock after run returns, and it is read under the lock before deliver, so the write is visible.

In main, the analysis goes into records[index], and deliver moves the record out and resets its slot so memory is freed as it goes. The tests switch to run and deliver by index. They should still check list-order delivery for several job counts, with every job run once. They should also check that when job 3 stops and returns false, only 0, 1 and 2 are delivered and runJobs returns 3.